The write of all settings keeps a journaled snapshot of what the panel holds before it changes anything. The loops page and relays page have their own write buttons, and those skip that safeguard. Those page-level writes should also keep a snapshot first and journal how they ended, so an interrupted or mistaken write can be undone.

Today Button2Click does the whole safeguard inline. It reads the panel with ReadPanelSettings, so a failed read writes nothing. It collects what the pages show, ignoring a field that is not a number, and keeps a snapshot through SnapshotJournal along with CompareSettings of current against shown. Then it writes part by part and sets the result to "записано", or to "прервано" on error. The error message gets a note pointing to the snapshot number, passed through the `after` argument of reportExchangeError. The pages' WriteSHClick and Button22Click call their write directly, with none of this. Copying the block into each page would spread the journal logic around. Instead I pull it into a member writeAfterSnapshot that takes two callables. The first, collect, fills in what the write changes, so the whole write collects everything and a page collects only its own part. The second, write, performs the write.

The pages get the helper through a PartWrite callable set after construction, and RunPartWrite wraps their button handlers. I still need to check what RunPartWrite does when no part write is set. Because an error of the write now comes back already carrying the snapshot note, reportExchangeError no longer needs `after`. I also need to check its other callers. Tests should pin down four things. A page write reads and journals a snapshot before sending. A failed read sends nothing. A failure mid-write is journaled as interrupted and reports the snapshot number. A success is marked as written.